The week preview window does not work for keyboard or screen-reader users. The grid's list boxes have no names, so a screen reader cannot say which day and time block is focused. The area box and the list of staff left out carry no labels. Tab moves in creation order, not screen order, and Escape does nothing. The record bar's arrows are too faint to read at the window's small font. The window should announce each control sensibly and tab through it in the order it is laid out. It should open on its first button, and Escape should close it the way the close button does.

Right now `buildControls` builds every widget and gives it a place and colours, but names nothing for assistive technology. The area box `LblWhatArea` is read as an unnamed text field. The 4 list boxes per day in `grid_` are anonymous. `lstUnlisted` has a tooltip but no label tied to it. To stop the window opening with a text cursor in the area box, the code sets `LblWhatArea` to `Qt::ClickFocus`. That also takes the box out of the Tab chain entirely, which is the wrong trade. I want the box reachable by Tab, so I drop the focus-policy change. Instead, after building, I put initial focus on `Command3`, the first button on the bar.

I'll add `nameControls`, called at the end of `buildControls` once every widget exists. It names the area box "Area" and labels `lstUnlisted` from `lblUnlisted`, reusing its tooltip as the description, through the shared `accessible` helpers that `FrmPrintFull` is getting too. Tab order I set explicitly with a small chain of `setTabOrder` calls. It runs from the area box, through the grid day by day, then the data control's arrows, then the buttons in screen order (`Command3`, `Command4`, `Command2`, `Command1`), and ends on `lstUnlisted`. For `Data1` I walk its direct children and take only those whose focus policy includes `Qt::TabFocus`. That way I don't depend on how many arrows it has or which ones are focusable. Escape goes through `accessible::onEscape` and calls `Command1_Click`, but only when `busy_` is false and `Command1` is enabled. The preview keeps its buttons off while it runs, and Escape must not get around that.

For the grid names I'll add a separate `nameGrid` that builds names like "Monday, Day shift". It uses the day from `fields::weekdays` and the block's label from `txtTime[k]`, simplified. When the label is empty it falls back to "time N". Those labels probably only get filled once the preview has run. So I still need to check where the preview sets `txtTime` and call `nameGrid` again there, or the names will keep saying "time 1" and so on.

Two visual fixes go along with this. `Data1` inherits the window's roughly 6 pt font, which makes its arrows faint, so I give it its own 8.25 pt MS Sans Serif. The coloured buttons in `addButton` switch from `setColours` to `setButtonFace`. The palette approach probably doesn't reliably colour a push button's face under every style, and the blue button needs its white caption to stay readable. `DataControl` now lives under `data/`, so the include moves with it.

Tests should pin down several things. Focus on open is `Command3`, not the area box. Tab from the area box reaches Monday's first list box, and the last button leads to `lstUnlisted`. Each grid box's accessible name matches its day and block label once the preview has run. Escape closes the window when idle, and does nothing while the buttons are disabled during a print.